When NO_COLOR is set to a value, the program should draw its monochrome rendering even on a colour-capable terminal such as xterm-256color. No foreground or background colour should be chosen anywhere, and the menu bar highlight should use reverse video so it still shows. Users who opt out of colour expect it to hold on every terminal.

The FirstUse tests already drive the binary in a pseudo-terminal and inspect screen cells, but nothing covers NO_COLOR. I want a test that pins the behaviour down. I start the program through /usr/bin/env with NO_COLOR=1, on xterm-256color so the terminal itself would allow colour, and go to the menus. Every cell on the screen must then report fg and bg of -1, meaning no colour was selected at all, not merely a palette that looks plain. Cell (1,1), the current bar item, must be reverse, so the highlight is still there. The program should then quit with status 0.

Going through env means the harness options need no environment field. I should check that the option-reading code treats any non-empty value as the trigger. That probably means more code has to change, and an empty NO_COLOR is worth a look. The terminal matrix test is also gaining a cursor-parking check for vt100, so the monochrome path should probably agree with that too.